Two test files each keep their own private copy of the same helper, one that pulls the rest of a line following a prefix out of captured log text. The copies can drift apart. The shared test support code should provide this helper once, and both tests should use that single version.

The secrets journey test and the BLE provisioning test each define an identical `line_after` in an anonymous namespace. It finds `prefix` in `text` and returns whatever follows it up to the next newline. If the prefix is absent it returns an empty string. Both tests use it to read the home key from the phone's output, and the provisioning test also reads the "provisioned: home " line. The duplication has no purpose. A fix made in one copy would not reach the other. The testkit already holds shared text helpers like `read_file` and `json_text`, so `line_after` belongs there.

I'll move the function into the testkit namespace without changing its body, declare it in the header with a comment describing its behaviour, and delete both local copies. The call sites become `testkit::line_after`. That leaves the secrets test's anonymous namespace empty. I'm keeping it to stay out of the file's structure. The behaviour stays the same, so the existing home-key size assertions and the provisioned-line comparison serve as the check, and no new test is needed. Other tests may keep similar helpers of their own, which probably deserves a look.